Two places cache ready-made choice lists, one for each current entry of a table, and each does it with its own copy of the same slot, resize and fill logic. The general cache looks tables up by address, while the dimension rows keep lists in their own table records and remake them after a new module text session. One shared way of keeping these lists is wanted, so both behave alike and the fast path stays small.

Today `ChoiceCache` maps a table address to a plain vector of `unique_ptr<CKyVariant>`, with a direct-mapped front and an out-of-line `fill` that handles both a front miss and a missing list. The dimension code keeps the same kind of vector in each `ListTable`, together with a `session` counter. Its `makeListIn` clears the vector when `g_kyTextSession` has moved on. The slot rule is written twice: `current` inside [0, count) picks its own slot, and anything else picks slot `count`, which means "none matched". So is the resize to `count + 1`. I'll move this into one small class in the header. Its `get` is inline and checks the session and the slot. Its `fill` is out of line and clears on a new session, resizes, and makes the list. The general cache then keeps one of these per address. Its noinline helper only refronts. Entries of an `unordered_map` don't move, so the front's pointers stay good until `clear()`. The general cache's lists also gain the session check.

I don't simply send the dimension rows through `KyChoiceListOf`. They already find their own record, and keeping the lists there spares a second lookup. `makeList` has to take the `(const void*, int, int)` form and cast back to `ListTable`. The header needs `<cstddef>` and `<vector>`. A test should check that repeated calls return the same reference, that an out-of-range `current` lands in the shared last slot, and that a new session builds fresh lists.